Our dialog screenshot tests check that controls are big enough for their content, but they miss two cases that show up as clipped text. Check boxes and radio buttons can be narrower than their box plus caption. Tool buttons with a caption, with or without a picture beside it, can be narrower than their text. Dialogs themselves can also be too narrow for their title, so the window manager cuts the title off in the title bar. I want the tests to catch all three cases, and I want dialogs to widen so that their full title fits, as far as the screen allows.

The control check in Controleer walks every widget in a dialog. For push buttons it already compares the width with the font's advance for the caption, stripped of '&', plus a small margin. Word-wrapped labels are checked for height. Check boxes and radio buttons fall through these branches, and so do tool buttons. So a narrow check box whose caption is clipped after its indicator passes, and so does a text tool button squeezed below its label. FotografeerDialoog checks only that the frame fits the smallest screen size, and never looks at the title.

For check boxes and radio buttons I will not guess the indicator width and spacing from font metrics, because the style owns those numbers. I will compare the width with sizeHint().width(), skipping empty captions. I cast to QAbstractButton to reach the text. Tool buttons are different: their sizeHint includes style padding we don't rely on, so I use the text advance, trimmed and stripped of '&', plus 4. When the button has an icon and its style is ToolButtonTextBesideIcon, I add the icon width plus 4. Icon-only buttons and buttons with an empty caption are skipped. Text-under-icon buttons get only the text requirement, which is a deliberately loose check.

The title check needs to know what the window manager actually shows, which is the window title with the program name after it. I will rely on a shared helper in widget_helpers, VolledigeTitel, and a margin constant, kTitelbalkRuimte, for the icon and buttons, so that production code and the test agree on both. Title bars usually draw the title in bold, so I measure with a bold copy of the dialog font. The requirement is capped at the available screen width, falling back to the smallest size when there is no screen. Otherwise a long title would demand an impossible width and clash with the existing check that the frame fits the smallest size.

The test alone would just fail, so dialogs also have to grow. TVynDlgForm::Create calls BreedGenoegVoorTitel(this) before centring on the screen, so the wider dialog is still centred. Other dialog base classes probably need the same call, and I still need to look for them. The test should pin down that every photographed dialog is at least as wide as the bold full title plus the margin, or the screen width, and that check boxes, radio buttons and text tool buttons are at least as wide as their content.